The tests for a take whose program is killed are split in two and written twice. The WAV one lives with the other WAV tests and spawns, kills and reaps its child by hand. The FLAC and Opus one does the same again, but it only checks how long the take decodes to, not whether any sound was kept. The null-sink and paplay plumbing is also copied between test files. I want one killed-take test that covers WAV, FLAC and Opus alike, with a tone playing, so that each format is shown to keep real sound up to shortly before the kill.

Today the FLAC/Opus end-to-end file has two killed-take tests. `DISABLED_RecordsUntilKilled` runs in a process of its own and picks Opus or FLAC from `TARNOVOX_KILLED_TAKE_FORMAT`. `ATakeKilledFiveSecondsInDecodesToItsLastSecond` spawns that child with `posix_spawn`, waits for `record1.<format>` to appear, sleeps 5 s, then sends `SIGKILL` and calls `waitpid` itself. It decodes the take with ffmpeg and expects at least 4.5 s. Nothing plays during that test, so a take full of silence would pass. The WAV file has its own pair, `DISABLED_RecordUntilKilled` and `RecordingKilledAfterTenSecondsStillPlaysAtLeastEight`. That pair plays a sox tone, kills the child after 10.5 s, and checks the header duration and the RMS. The two pairs are the same idea written twice with different environment variables.

I'll fold the WAV case into the FLAC/Opus file and drop the WAV pair. The child test maps its format variable so that "opus" gives Opus, "flac" gives FLAC and anything else gives Wav. A table of format, seconds held and seconds kept drives the parent: WAV is held 10 s and keeps 8, FLAC and Opus are held 5 s and keep 4.5. A single 60 s, 440 Hz sox tone at 0.5 volume plays through paplay for the whole loop. Its length must cover the three runs plus the time each take takes to appear.

For a WAV take the length comes from probing the take itself, because the header is rewritten after every read. That header is what a killed WAV has to get right. For FLAC and Opus the length comes from the decoded file. Every format is still decoded to 16-bit PCM, so `sox ... stat` always reads the decoded file. I check that its "RMS     amplitude:" is above 0.2. A 0.5 sine should sit around 0.35, so this tells the tone apart from silence with some margin.

Process handling moves onto `BackgroundProcess`. Its `Stop` takes a signal that defaults to `SIGTERM`, so existing callers keep their behaviour and this test can pass `SIGKILL`. I keep the separate re-run of the test binary rather than forking, and the comment now says why: the sound server's client library does not work in a forked child. That drops the signal, spawn, wait and unistd includes here. The WAV file's now-unused includes, including the wave header one, can go too. Its click test can build its file with `WavBytes` instead of writing a header by hand.

The null-sink classes are duplicated as well: `RateSink` here and `ExtraSink` in the input-choice tests, plus a local `PlayInto` there. I'll put one null-sink class and one `PlayInto` next to `BackgroundProcess`. The sink takes a name, defaults to 44100 Hz, and can be unloaded early, which the input-choice test needs. `PlayInto` takes the latency as an argument, because the two users want opposite things. The FLAC test wants 1000 ms so a busy machine's player doesn't run dry. The monitor tests want 100 ms so a null sink's monitor doesn't hand its sound over in blocks of seconds. The callers change to pass those values.

Edge cases to watch. The WAV run now holds 10 s from the moment the file appears, where it used to hold 10.5 s from the spawn, so 8 s should still leave room. The child records through `RecorderCommand::Record` and `Ticks(600)`, not an endless loop, so 600 ticks must outlast the longest hold; I should check how long a tick is. The test has to pin down the minimum length for each format and that the kept sound is the tone and not silence.